Encoding a long run of small files is slow. Each file goes through the character chain alone, with fresh random draws for every code, and the vector lanes only help when a single run is long enough to split. I want the first codes of many files prepared side by side in the lanes ahead of time. Each file's output must still be exactly what one continuous chain would give from wherever the chain stands when that file is reached. Prepared work must never be used for different codes, a different position, or key tables refilled since it was prepared.

Today the lanes serve only one long run. EncodeLanes cuts a single run into kLanes pieces and starts lane i at the walk skipped by i·perLane. It derives each lane's alternation from one startFlipped plus the parity of i·perLane, and LaneRun keeps only that startFlipped. EncodeSplit then joins the pieces through JoinSeam, carrying the chain into each piece's noted states until it meets them. Nothing lets several separate files share the lanes, so a batch of small files falls back to the plain chain, one draw-heavy EncodeWalk after another.

For files, the geometry differs. Every file starts at the same schedule position, so all lanes begin from the same walk rather than from staggered ones. Each lane's alternation depends on the lengths of the files taken before it, not on i·perLane. LaneRun therefore needs a per-lane flipped array, and Noted has to read it. I'm splitting the lane loop out of EncodeLanes into RunLanes, which takes a prepared array of walks, an inStep flag and the run's flipped values. EncodeLanes keeps its old behaviour by filling those in as before. A new EncodeLanesTogether runs kLanes files of perLane codes each from one walk. perLane is the length of the shortest file, so every lane is full and the chain does the rest of each file.

To use a lane, Cipher::EncodeAfterLane copies the lane's pairs and joins the live chain into the lane's notes with the same JoinSeam that EncodeSplit uses. It then skips the walk by the lane's codes and finishes the file with EncodeWalk. I'm reusing the seam rather than giving each file an independent chain, because independent chains would not be one chain. That matters: the alternation and the last row and column have to carry from file to file. Splitting each small file on its own isn't worth it, because they are too short for the lanes.

The holder of the prepared lanes takes a file only if it matches: same codes, same count, same walk position, and key tables not refilled since preparing, even when the key is the same. Otherwise it refuses and leaves its lanes as they were. If a requested file is further on than the next prepared one, the ones passed over are dropped. The coder that owns the cipher gets a member for this. Its use in the file-coding path, where the flipped values get predicted from the run's file lengths, still needs a look.

The test is skipped when the processor has no lanes. It prepares 40 files of growing lengths, each 37 codes longer than the one before. It then takes a subset in order, 0, 1, 2, 5, 6 and 39, with flipped computed from the lengths taken before. For each file it checks that the output is one chain from the cipher's state and walk via ExpectOneChain, and that the key position ends at size modulo keyLength plus one. After the last one, nothing should be left.

A small Counted wrapper counts nibbles taken through both Draw and TakeNibbles. The prepared path must take under three quarters of what the same files need through the plain chain alone. Finally, after a fresh prepare, a changed code, a count one short, a walk one step later and a refilled key position must each be refused, with all 40 still left.